The record-writing code repeats the same steps in two places. `create_license` and `update_license` each copy the caller's dict and prepare `used_hwids` on the copy, and the SQL builders each carry their own loop over the dict's keys. Every change to these steps has to be made twice and can drift. I want each step written once, with no change to the SQL produced, the values written, the error reporting, or the caller's dict.

Today `create_license` calls `PyDict_Copy` on `args[1]` and runs `prepare_hwids` with `MissingHwids::empty_list`. `update_license` does the same on `args[2]` with `MissingHwids::left_out`, and it first returns false when that dict is empty. Both return an empty `Ref` if the copy or the preparation fails. I'll fold this into one helper that takes the args, the source dict and the missing-hwids mode, and returns the prepared copy or an empty `Ref`. Each caller then builds its statement only when the copy exists, and otherwise falls through to the existing `if (!sql) return Ref();`. That keeps one failure exit per function. It is also why the helper returns a `Ref` and not a bool with an out-parameter. The empty-dict early return in `update_license` has to stay ahead of the helper.

The statement builders repeat a second pattern: add a head, then walk the keys with `PyDict_Next`, putting a comma before every key after the first. I'll pull that into a template that takes a per-key callable and returns the key count, or -1 on failure. `insert_statement` still rejects non-str keys through `set_key_not_str_error` with the key's index, and it uses the returned count for its placeholders. `update_statement` keeps going through `key_text`. Tests should pin down that a create without hwids stores an empty list, that an update leaves them out, that a non-str key still raises the same error, that the column and placeholder counts still match, and that the caller's dict is not changed.